The same small helpers are copied into several places. Case-insensitive string comparison and the English month-abbreviation table used for date stamps each exist as separate private copies in more than one source file. The copies can drift apart, and a month index outside 0 to 11 is handled only by a plain modulo, which gives a negative index for negative values. I want one shared version of each, used everywhere, with no change to output. The pin-line formatting in the symbol library writer should also be simpler.

Right now this file has its own anonymous-namespace iequals, which compares sizes and then uppercases each unsigned char. Another file has an identical copy. The month names exist twice as well: now_text here keeps a local static months array, and date_text elsewhere uses a kMonths constexpr array. Both index with tm_mon % 12. That is fine for values localtime_r produces, but the indexing is repeated and would go negative for a negative input. The common text_format unit already provides strprintf to these callers, so it is the natural home for iequals and for a month_abbrev(int) that normalises with ((month % 12) + 12) % 12. Each user drops its private copy. The header has to declare both functions, and text_format.cpp needs <algorithm> and <cctype>.

In symbol_library_text, the pin branch prints the same ",%d,%s" format on both sides. The only difference is whether it passes p.number or -1. I fold that into a single strprintf with a conditional and put the closing "]\n" in the same call. The output is byte-for-byte what the two-branch version wrote: a non-negative number goes out as itself, anything else as -1, then the pin name.

Tests should cover these points. month_abbrev must give "Jan" for 0 and "Dec" for 11, wrap 12 back to "Jan", and give "Dec" for -1. iequals must match across case and reject strings of different lengths. A pin with a negative number must still produce ",-1,name]". I also need to check that every remaining caller of iequals and of the month table includes the shared header.